Long text parameters are cut when the host reads them back. OSC Msg, OSC Host and OSC Port are stored whole, but a read returns only the first 255 bytes. A host that saves a composition and restores it therefore writes back a shortened text. Reading a text back should return exactly what was set, at any length, so that a save and restore leaves these parameters unchanged.

Today SetTextParameter stores the whole string under settingsMutex. GetTextParameter copies it through CopyToBuffer into a fixed process-wide char buffer of 256 bytes, so anything past 255 bytes is lost on read. A host that persists compositions reads with GetTextParameter and later calls SetTextParameter with that result, so a long message or host name comes back shortened. The existing test even pins this truncation as intended. My fix makes textParameterBuffer a std::string that receives a copy of the source and returns its data(). It stays process-wide and valid until the next read on any instance, as the comment already promises. For an unknown index the buffer is cleared and the empty data() is returned. I prefer this to a larger fixed array because any fixed size just moves the cut-off.

The test should cover OscMsg, OscHost and OscPort with a text longer than 255 bytes. It should check that the read returns it whole, and that setting the read value again and reading once more gives the same text, which is the save and restore round trip. The existing checks stay: setting nullptr reads back as empty, and a non-text index such as Delay reads as empty. Setting a 305-byte text on OscMsg or OscPort will probably also write a host-log line from the new typed-text checks, which the test does not need to assert.